The launcher is supposed to carry the X and image libraries inside itself, so that it runs on a headless server where those shared libraries are not installed. Nothing checks this today. If it ever picks up a run-time dependency on libX11, libxcb, libpng or zlib, it would fail to start on such machines, and we would not find out until a user did. I want a test that proves the launcher still runs its payload and still reports failures on standard error when those libraries are absent.

The BrokenPayloadTest cases already cover the failure path on a machine with libraries present. One launches the launcher with DISPLAY unset and expects the "unable to open display" text on standard error. None of them takes the system X or image libraries away. A dynamic dependency that slips back in through a build change would therefore go unnoticed, because every test machine has those libraries installed. I can't uninstall packages from a test, and LD_LIBRARY_PATH tricks don't hide libraries the loader finds by its default paths. So I'll run each command through the existing Sandbox, which gives a private mount namespace. Inside it, a small sh script bind-mounts an empty file over each library in /usr/lib/x86_64-linux-gnu: libX11, libX11-xcb, libXext, libxcb, libXau, libXdmcp, libpng16 and libz, each only if present. The test skips when Sandbox::available() is false.

The hiding must not fail silently. A wrong path would leave every library in place and the test would pass for nothing. So the script runs xdpyinfo -version after the mounts and exits 99 if it still starts; a clean status of 0 then proves the libraries really were hidden. I'm also unsure how sh fills $0 when the empty file's path comes after the script, so that needs a careful check.

The test should pin down both sides. First, a copied working launcher passes through "--args x" and exits 0. Second, the launcher with DISPLAY unset exits 1 and reports both the TXMsgBox execve failure and the display error. Last, the directory holds only "empty", qvserverLauncher and "working" afterwards, so nothing stray is left behind.